HEIF files whose file-type box names only the generic brands mif1 or msf1 are not recognised by the image-size reader today, so no size is reported for them, even when their primary picture is HEVC or AV1. They should be recognised, with a format drawn from the primary item, and "heif" when that picture has some other coding or is composed from other items such as a grid or an overlay. The size should also follow the item's properties in the order the item lists them, as libheif applies them, so the reported size matches what other HEIF readers show.

The header's documentation comment for the size reader says HEIF is detected by ".... ftyp" with a HEIC or AVIF brand, referring to heifFormat, and lists formats up to "avif". It also says a HEIF's size is the primary picture as its rotation (irot) turns it. Both statements stop being true once readHeifHeader handles mif1 and msf1 files. Recognition then goes through isHeifFile, which also takes mif1 or msf1 alone. The format comes from the primary item's type in iinf: "heic" for HEVC, "avif" for AV1, and "heif" for any other picture. Properties (ispe, clap, irot) are applied in listed order, so a rotation or crop that comes before the stored size leaves that size unchanged.

In this comment I only correct the signature line, add "heif" to the format list, and replace "as its own rotation (irot) turns it" with "as its own properties make it", pointing to readHeifHeader for the detail rather than repeating it. The detection order stays as it is, with HEIF still last. The comment should not promise anything that readHeifHeader's own comment does not state. Tests belong with the HEIF reader: a mif1-only HEVC file gives "heic", an AV1 one gives "avif", a grid gives "heif", and a mif1 file whose primary item is no picture is not recognised.